A form's OnDestroy handler currently runs from the base form destructor, after the derived form's members and overrides are already gone, and the window's last messages arrive in the same state. Handlers that touch the derived form's fields therefore misbehave. OnDestroy and the window teardown should run while the whole form still exists. Forms owned by the application should also be freed in reverse creation order once the message loop ends, not left until the application object itself goes away.

Today ~TForm sets csDestroying, calls OnDestroy, then DestroyHandle. By the time the TForm destructor body runs, every derived destructor has finished, so OnDestroy sees half a form and any message the window gets while dying dispatches only to TForm's handlers. FreeDeferred, the two factory cleanup paths in the header, and whatever tears down owned forms all use plain delete, so nothing earlier in the chain gets a chance to run.

The fix is to move the work into a BeforeDestruction override that runs before any destructor, when the object is still complete. It sets csDestroying, fires OnDestroy (moved into a small helper so both paths share the exception handling that goes to Application->ShowException), then calls TCustomControl::BeforeDestruction, which destroys the window. DestructionPrepared() probably records that this step has already run, so the override returns early if it is reached twice. ~TForm keeps a fallback for a plain delete, where only the TForm part is usable. Every internal delete of a component becomes Free so the new path is actually taken; I still need to confirm that Free calls BeforeDestruction and then deletes.

TApplication gains DestroyForms. It flushes deferred frees, frees owned components from the last index down, and clears mainForm_. Run calls it after the loop, and the destructor calls it too; the second call should find nothing left. A test should check that an OnDestroy handler reads a derived field correctly through Free and through Release. It should also check that forms are freed in reverse creation order after Run returns and that MainForm() is null afterwards.